The live follow window can show a header that disagrees with the charts under it, for example a run called live while its charts are drawn as stopped. The redraw is also too slow for long runs with many events. Header and pictures should always agree, and a test should be able to check that at every frame and run fast.

Today redraw() calls showHeader() before it reads the run, and the header reads the run a second time on its own. If a row arrives between the two reads, the header and the charts describe different states of the run. The pacing also uses a fixed kRedrawMs, so a test that feeds a run quickly has to wait out half a second between frames. I want redraw() to decide once whether the run is live, that is, whether the last row is not Stopped. It then passes that to showHeader(bool live) and uses the same value for the chart layout. poll() needs the same rule when it shows only the header.

To let a test compare words with pictures, the window keeps the RunCharts it drew and exposes it through charts(), and header() returns the text it showed. setFramePeriod lets a test shorten the period from its one-second default, and the draw-cost share still slows frames that are expensive. I choose this over exposing the internal timer. A test should step through a synthetic run and check at every frameDrawn that the header and the chart legend agree.